The property sheet's pages only build their controls from the dialog template and do nothing more. The shared behaviour of the pages is missing. They draw no tiled background. They do no one-time set-up the first time their tab is shown. They do not re-read their state each time their tab is selected or "Refresh" is pressed. On some pages Enter should do nothing at all, and today it does. Each page needs this to behave like the original tool, for example the Image page re-reading its DDC/CI values. It belongs in the common page base, not copied into four pages.

Right now the base page constructor only loads the dialog template, builds the controls into itself and keeps them in a map that is looked up by id. It does no painting of its own and reacts to no show events or key presses. Because of that, every page in the sheet has no background, has no hook for first-time set-up and does not refresh when its tab comes forward. The Image page is the one that needs the refresh: it has to read the monitor back through the host on each activation.

I'll add all of this to the base class. The constructor will take an extra argument that chooses whether Enter is swallowed or passed on, so each page states its choice; OSD_About passes Enter on. When Enter is swallowed, the page installs itself as an event filter on itself and on every child widget that exists at construction time. The filter eats KeyPress events for Return and Enter, so no focused control and no default button of the sheet ever sees them. One edge case: widgets created after construction are not covered. The pages build all their controls from the template in the constructor, so that should be fine.

Initialisation runs once, on the first show event that is not spontaneous. It loads the background, asks the shade buttons to repaint over it, and then calls the virtual initialisePage. After that, each non-spontaneous show queues an activation; a window restored from the task bar does not count. The activation is queued, with a pending flag so repeated shows collapse into one. The reason is that a message box raised by the read-back should open over the page after the tab change has finished. The queued call also checks isVisible, in case the user has already switched away. Activation takes the host through PageHost::of and passes it to the virtual activatePage; if there is no host, nothing runs. A refresh button just connects its clicked signal to activate. This is also why Sheet_OSD has to implement PageHost, with messages, profile, modelIndex, link and modelQuery as its overrides. paintEvent tiles the background and falls back to the palette's window colour if tiling fails.

Tests should pin down the following. Initialisation happens only once across several tab switches. Activation runs once per tab change and again on the refresh button. A spontaneous show triggers neither. Enter never reaches a child control on a page that swallows it, and it still works on OSD_About.